Compressed text files (.gz, .bz2, .xz, .zst) cannot be read as text today. The block reader opens the file with a plain descriptor, so it hands back the compressed bytes as if they were characters. The byte-order mark, encoding and line breaks are all read from garbage. Users keep large logs and exports compressed and want to open, count, preview and convert them without unpacking them by hand first. The reader should deliver a compressed file's decompressed lines, in UTF-8, exactly as it does for an ordinary file, including encoding detection and the warning about invalid bytes.

Right now `TBlockTextReader::Open` always calls `::open`, stats the file to get `FileSize`, and then reads blocks by offset. `Fill` works out `want` as the smaller of `BlockSize` and `FileSize - ReadPos`. It treats the end as `Fd < 0 || ReadPos >= FileSize`, and `HasMoreLines` uses the same test. That means every part of the reader assumes a seekable file whose size is known up front. A compressed file breaks that assumption: its text size is only known after decompressing to the end. `ReadByteOrderMark` should already see decompressed bytes, because `ReadHead` now goes through `TInputStream` for compressed names, but I still need to confirm that it reaches `ReadHead`.

I'll keep one reader and give it a second source, a `std::unique_ptr<TInputStream>`, used when `IsCompressedName` is true. The alternative is to decompress into a temporary file and reuse the descriptor path. That would cost disk space and a full pass before the first line appears, and streaming avoids both. In the stream case `FileSize` becomes -1, and the end of input comes from a `StreamEnded` flag, set when `Read` returns fewer than `BlockSize` bytes. Everything after reading stays the same as on the descriptor path: carrying over a split character in `Raw`, calling `DecodeAppend` with `atEnd`, and logging the invalid-bytes warning once. `Reset` has to position the stream by calling `SkipTo(ReadPos)`, which skips the BOM, and clear `StreamEnded` so the same file can be read again. `CloseFile` resets the stream. In `Open` I set `EncodingName` to auto-detect and take `Charset` from the BOM, then return before the `::open` and stat.

There are edge cases. A short read is treated as the end, so `TInputStream::Read` must fill the whole request unless it really is at the end. I need to check that it loops over partial decompressor output. An empty compressed file should give no lines. A compressed file with no BOM starts at offset 0, and a BOM-only one should give nothing. `SetEncodingName` and any code that reads `FileSize` (progress totals, for example) must cope with -1. The progress line already accepts an unknown or estimated total, and the size used for preview comes from `TFileLineCountCache::GetTextSize`.

Tests should cover several things. A .gz file of UTF-16 text with a BOM should produce the same lines as its uncompressed original. A file larger than `BlockSize` whose multibyte character straddles a block boundary should decode cleanly. Calling `Reset` and reading again should give identical output. `FileSize` should report -1 for compressed input. Invalid bytes should still trigger the single warning.